Drawing an arrow shape is slower than it needs to be. Every arrow is filled by the imaging library with high-quality smoothing, and that fill works over the polygon's whole bounding box. During dragging and preview this cost adds up. The arrow should draw faster, but its look must not change at all: every pixel of colour has to match what the library gives today. That holds for opaque and translucent colours, for self-crossing polygons, for polygons that run off the surface, and for drawing under a clip as the preview does.

Today CShapeArrow::Draw gets six points from arrowgeo::Polygon. It then builds a gdip::Graphics on the DC, sets SmoothingModeHighQuality, makes a SolidBrush, and calls GdipFillPolygonI with alternate filling. That fill costs time over the polygon's whole bounding box. I want a cheaper route that gives the same pixels, so the arrow's look does not change.

For an opaque colour, the platform's own CreatePolygonRgn with ALTERNATE plus FillRgn should fill the same set of pixels. I expect this because the library seems to leave an integer-point polygon unsmoothed, but that is an inference, not something I can promise on every system. So I won't switch to the region fill blindly. I'll probe once per process: fill a few six-point polygons both ways on a 64-by-64 DIB, compare the RGB bytes, and require that something was actually drawn. The probes cover steep, flat, crossing and off-surface edges. The region fill is used only when the probe agrees. Translucent colours always stay on the library path, because FillRgn cannot blend. I'll put this in a new gdip::FillPolygon taking POINTs and an ARGB, which returns early for fewer than three points. Draw then just converts its points and calls it. The Gdiplus platform file will need the vector, GdiHandles and Surface includes for UniqueRegion, UniqueBrush and the DIB.

Edge cases: the alpha byte of these surfaces is not part of the picture, so comparisons mask it off. Clipping should apply the same way to both paths, since each draws through the DC. arrowgeo::Polygon can refuse coinciding points, so those cases draw nothing.

The test should check FillPolygon directly against a plain library fill on canvases. It should cover random six-point polygons, including crossing ones and ones starting off-surface, as well as real arrows from arrowgeo::Polygon at random angles. Every fourth colour should be translucent, and every third case should get an IntersectClipRect like the preview's. It should compare colour bytes only and demand exact equality. It should also count cases that drew anything, so a blank surface cannot pass vacuously.